When a player asks a unit for landing clearance from the comm window, the debug log records nothing about it. The only evidence is the spoken reply. For diagnosing docking problems we want the log to show which unit was asked and how it answered: too far, granted, or wait.

In CCommWindow::ChooseReply, the landing-request case does three things. It computes the unit's bounding sphere with WorldSphere. It compares Distance(player, unit) against three times the radius. Then it either says the too-far line, calls unit->RequestDocking(player, player->dockTime) and says OK, or falls through to the wait line. Only the voice line distinguishes the three results, so a debug log of a session cannot tell us whether docking failed on range or on the unit refusing.

I'll keep one string for the outcome. It defaults to "wait", and the too-far and granted branches overwrite it. After the if/else chain, a single DebugOutF prints the unit's pilot.objectId with that string, just before the return. This is better than a log call in each branch because it keeps one message format and can't miss a path. The else branch needs no assignment. A test should drive each of the three branches and check that the logged word matches the line spoken.